A rebalancing buy check emits its orders in an order the exchange can't fill one after another. The list starts with the stable coin's BTC/USDT buy, then the coin sales, then the coin buys, and the BTC top-up comes last. That means an XRP buy is placed before the top-up that provides the BTC it needs. It also means two separate BTC/USDT buys are issued in one check. The wanted list follows the BTC flow: coin sales first, then a single net BTC/USDT order, then the coin buys. The plan's amounts, balance and console lines stay unchanged.

Today the Rebalancing helper appends every order to one list in the sequence the plan computes them. For the out-of-band case that gives five orders: BTC/USDT buy 0.00875, ETH/BTC sell 1.25, LTC/BTC sell 0.5, XRP/BTC buy 825, and then the topup() BTC/USDT buy of 0.0005. Planning in BTC terms, this is fine. Filling the list in sequence is not, because the XRP buy runs before the top-up BTC exists. Issuing two BTC/USDT buys is also wasteful.

I'll keep the plan untouched: every amount, btc_got, the top-up, balance_usdt and the say() console lines stay the same. Only the emitted list gets rearranged. The coin() calls will route sales and buys into separate lists, each kept in table order. All BTC/USDT orders (the stable coin surplus or shortfall, plus the top-up) get netted into one order through vt_addorder, all at the BTC/USDT price. That order goes between the sales and the buys when it buys BTC, and after the buys when it sells BTC. If the amounts cancel out exactly, no order is placed. A coin is never both sold and bought in one check, so coin orders never merge.

The tests in this file need updating. BuyCheckRebalances should expect four orders: the two sales, then BTC/USDT buy 0.00875 + 0.0005, then XRP. The "finished with 4 orders" log, the 4u size for the "buy" and "sell/buy" types, and the "order queue has 4 entries" debug line follow from that. Console output stays in plan order. Other tests need the same reordering: the worked example, an end-to-end summary that no longer lists BTC separately, and a new test covering the sell-after-buys case.